When the program is killed in the middle of saving GENSETUP.DEF or SITESETUP.DEF, the temporary file it was writing stays beside the setup file. Nothing clears these away later, so every crash or forced close during a save adds another. Loading a setup file should remove the temporary files that interrupted saves of that file left behind. It should also record in the event log how many it removed, so support can see that saves were cut short. A temporary file still held by a save running elsewhere must be left alone.

The setup files are saved through a replace-by-temporary step. The atomic-replace tests show that the shared replacement code already clears temporaries that killed replacements left beside a target. Until now it decided which ones were stale partly by age: a temporary written in the last while was spared in case a writer was still busy with it. That rule is weak. A save killed a moment ago leaves a "new" file that survives, and an old file held open by a live writer is only spared because the holder check catches it. I am moving the decision to whether a writer still holds the file. The age case goes, and a held temporary keeps its -journal companion too. The database open and the link list's unsent-data load get the same cleanup, each reporting "Removed N temporary file(s) that interrupted saves of PATH left behind".

For the setup files, the cleanup has to run when CMainFrame loads GENSETUP.DEF and SITESETUP.DEF, and the count has to reach the event log. There is an ordering problem. The event log gets its settings (LoggingOn, LogGeneral, LogFile) from the site setup. The general setup is normally loaded before that, so when its cleanup runs, the loader's log may not be configured yet. The general file's report must not be lost. It probably needs to be held until the site setup has given the log its settings, and written then. I still need to check how the event log behaves before it is configured, and whether it already queues anything.

I want a direct test rather than faking temporaries by hand, because the point is that real killed saves are recognised. A shared test helper can run a save against a file system that halts it partway and then kills it, leaving the temporary exactly as a crash would. In the test, the fixture frame first saves both files with logging turned on, so the saved site setup carries the log settings. It then kills general saves twice and site saves three times, so the two counts differ and cannot be confused. It checks that the number of temporaries beside each file equals its kill count. A fresh CMainFrame on the real file system then loads general and then site.

The test pins down three things. Both loads succeed despite the leftovers. No temporaries remain beside either file. The event log contains the exact removal line for each file with its own count, including the general file's line even though that file was loaded before the log was configured. Sparing a save still running elsewhere is covered by the lower-level replacement test and the database test, so I will not repeat it here.